The client lock keeper runs its lock work on a detached background thread, but that thread still records which lock it holds inside the keeper object. The keeper is meant to outlive everything, yet if it is destroyed first, for example during teardown at process exit, a queued take or give-back writes into an object that is gone. The thread should depend only on state it owns, so that taking and giving back the lock keep working no matter when the keeper itself is destroyed. The logging notes should also say that lines reporting a failed step are flushed at their line end.

Today `ClientLockKeeper` keeps the held mutex in a member, `held_`, with a note that only the keeper's thread touches it. The jobs that `take` and `giveBack` queue are lambdas that capture `this` and read or reset `held_`. The thread itself owns its `Queue` through a shared pointer, so the queue outlives the keeper, but `held_` does not. If the keeper is destroyed, probably as a static during exit, while the detached thread is still running a queued job, that job reaches through a dangling `this`. The comment "its thread owns its own queue" is only half true in practice.

My plan is to move the held handle out of the keeper and into the thread, as a local `platform::Handle held` next to the loop. Each job then receives it by reference: the task type becomes `std::packaged_task<Taken(platform::Handle& held)>`, `run` takes a `std::function` of that signature, and the loop calls `next(held)`. The lambdas in `take` and `giveBack` stop capturing `this`; `take` captures only `lock` and `milliseconds` by value. I could instead put the handle inside the shared `Queue`, but the keeper also holds that queue, and the handle has nothing to do with the queue's mutex; a thread-local variable that only jobs see as a parameter states the ownership plainly. Joining the thread in a destructor is no option, since the loop never ends and the thread is detached on purpose.

The behaviour should not change otherwise. `held` starts as a default `platform::Handle`, the same as the member did, which I take to mean null. A take while already holding still returns `kWaitObject0` with `kErrorSuccess` without waiting. An abandoned wait still counts as held. `giveBack` still releases only if something is held and clears the handle with `std::exchange`. Jobs still run strictly in queue order, so a give-back queued before a later take goes first. I will refresh the comment over the thread start to say the thread owns the queue and the held lock. Separately, the logging header should say that lines reporting a failed step are flushed at their line end; the code that does that flushing still needs a look to confirm the wording matches.

A test should pin down that taking twice without giving back returns success without a second wait, that one give-back after that releases the mutex once, and that an abandoned wait counts as held and is later released. It should also show that jobs still queued when the keeper object goes away run to completion without touching it.